With SNErrReuse on, a failed Download puts its serial back on the reuse list, even when that serial was an operator's scan or typed box, the drive's own, or one read from its tables. Only numbers the counter planned, or recycled ones, should go back. The others belong to their drive and must never be handed to another.

Right now the dispatcher's AssignNumbers copies only sn.serial and sn.wwn into the port context. StartBatch then stores the serial text into the PortDevInfo record. Nothing in the record says where that serial came from, so whatever later decides on reuse probably sees only the text and the written flag. The source is known only inside AssignSerial: slotSN, fromMask and fromRecycled. I'll derive a serialFromCounter flag there and have it travel with the serial. It goes through PortRunContext and into the record, held in a spare byte of bFurtherRunFields next to the identity marks, and from there to PortResult. Inferring the source from the serial text would be fragile, since a scan can look like a counter number.

In this file, AssignNumbers copies the flag into ctx, and StartBatch writes it with SetPortSerialFromCounter beside sSerialNumber. That way the record is right from the start. The final WritePortRecord and the EnKeepRDTSN inheritance, which must clear the flag, live elsewhere. Tests should pin down three things. A recycled entry keeps the flag. Only counter-prefixed serials get it. And only a counter number that was never sent goes back on the list.